The menu's set-up buttons only step forward. Time limit, laps, game mode, opponent skill, track, players, opponents, shadows and mouse sensitivity all cycle one way. A player who overshoots a value has to go all the way round. Each of these should also step backward, wrapping at the low end just as it wraps at the high end. A step down should respect the same five-car limit on players plus opponents as a step up. One step up followed by one step down should leave every preference exactly where it was. Existing forward-only callers should keep working unchanged.

Today each cycle helper in the menu logic takes only the preferences, apart from CycleTrack, which also takes the track count. CyclePlayers, CycleOpponents, CycleTimeLimit, CycleLaps, CycleGameMode, CycleSkill and CycleTrack(p, count) all advance and wrap. Laps goes from 12 to 3. The time limit goes from 60 to 10, then 15. Skill goes from 2 to 0, and the track goes from the last index to 0. StepShadows walks Off, Static, then 32, 64 and 128 dynamic, then back to Off. StepSensitivity goes 3, 6, 9, 12, 15 and back to 3. Nothing can go the other way, so a left or back button in the menu has nothing to call.

I'll give each of these a direction argument that defaults to forward. Existing calls such as CycleTimeLimit(p), CycleLaps(p), CycleTrack(p, 0) and StepShadows(p) then compile and behave as before. Keeping the forward path as the default, rather than adding separate "previous" functions, keeps one wrap rule per setting. The up and down cases can't drift apart that way.

The backward wraps mirror the forward ones. Time at 10 going down returns to 60. Laps at 3 goes to 12. Skill at 0 goes to 2. Track 0 goes to count − 1. Opponents at 0 with one player go to 4. Sensitivity at 3 goes to 15. For shadows, stepping down from Static reaches Off, then 128, 64 and 32 dynamic, then the Static setting again.

The car count is the subtle case. Stepping players up from 3 with 2 opponents already lowers opponents to 1, so the total stays within five cars. Stepping players down from 1 wraps to 4, so with 4 opponents it must clamp them to 1. Stepping opponents with four players still toggles between 0 and 1.

Hand-edited extremes still need care. Even though the preferences file is range-checked on load, a time limit of INT32_MIN, or laps and track at INT32_MAX, must still land inside the menu's ranges after a step. I'll make sure negative directions don't overflow or produce a negative modulo. CycleTrack with a count of 0 must keep the track at 0 in either direction.

For tests, I'll rewrite the menu-values file around tables. Each row gives the starting value, the direction, the expected value and, where the step moves it, the other car count before and after. The volume, sensitivity, steering-device and name-entry checks become tables in the same style. The fixture class becomes a plain Start() helper that returns fresh preferences. The round-trip property deserves its own check: from the start state, one step up then one step down for mode, skill, time, laps, opponents and track leaves the whole Prefs struct byte-identical under memcmp. That proves no hidden field is left changed. The shadow sequence is asserted as text plus the shadows flag on each step, then walked backward by resolution.

Function pointers can't carry default arguments, so the table uses small wrappers, such as Track fixing the count at 6. The existing checks carry over:
- shadows forced off by 16-bit colour read Off whatever the resolution
- colour depth toggles, and Apply shows only while the pending mode differs
- the mouse moves between players, and each device step frees the previous device
- HeldKey picks the highest held key
- name entry caps at twelve characters, one word, and backspace runs down to empty